The level-set kernel and the Julia kernel each spell out the same two-lane x87 loop by hand. Both hold the same sequence of lane A and lane B steps, the same 200-step cap checks and the same refill-and-exit layout, and both repeat the same list of asm operands and clobbers. Only the label prefix, the step and refill macros, and the context struct differ. Any fix to the loop's control flow or its operand list has to be made twice and kept in step. I want that shared structure defined once and used by both kernels, with no change to the generated code or behaviour.

Today `LevelSetLanesRun` and `JuliaLanesRun` each contain the full control skeleton of the two-lane loop. It runs a top label, then lane A's step. It jumps to doneA on "below or equal" or when `nA` hits 200, and otherwise falls through a backA label into lane B's step, which has the same tests against `nB`. On finishing, B's refill runs first, then A's refill, then the exit label. The refill macros take the label to resume at: `.Lxxx_top%=` for B and `.Lxxx_backA%=` for A. Otherwise the only differences are the "qls" or "qju" prefix and which STEP/REFILL macros are plugged in. The operand lists are also the same: pA, pB, nA, nB, t1 and t2 as "+r" outputs, and the ctx pointer plus offsetof constants for px, out, colA, colB, next, end, py and bailout. Julia adds cx and cy.

I will write one function-like macro that takes the label prefix, the two step strings and the two refill strings, and pastes the skeleton together by string literal concatenation. Labels are built as ".L" L "_top%=", so the asm still gets the same `.Lqls_top%=` style names. The `%=` keeps them unique per asm instance. The refill arguments still carry their own resume labels as literals, such as ".Lqls_backA%=". Those have to match what the macro builds, so the prefix must be consistent between the macro argument and the refill arguments. That is a small coupling I accept; passing resume targets inside the macro would need the refill macros to change shape. The argument order puts REFILL_A before REFILL_B, but the emitted order still has B's refill before A's. That order matters because B's refill falls through into doneA.

For the operands, I will add three macros: outputs, inputs parametrised on the context type, and clobbers. The comma-separated lists expand inside the asm colon sections. The inputs macro takes CTX so that offsetof works for both structs, and Julia appends its two extra operands after the macro with a comma. This relies on both structs having fields with identical names. That holds for the fields named here, since the current code already uses them.

I looked at folding the prologue and the fstp epilogue in as well, but those differ. The level-set kernel loads with fldl/faddl and pops five times, while Julia uses fldt and pops six. So they stay in each function.

All four new macros are used by both kernels, so I will #undef them after the Julia kernel, next to the existing `QUILLON_LANE_NEXT_COLUMN` undef. Placement matters: they must still be defined when `JuliaLanesRun` is compiled, so they can't be undefined with the level-set macros.

Since the expansion should produce exactly the same asm text, the test is behavioural equivalence. Render level-set and Julia images, including pixels that escape early, hit the 200 cap, and the path where both lanes idle and leave through exit, and compare them with output from before the change. A build check on x86 confirms that the operand names still resolve; `%[nA]` and `%c[oPy]` must find their named operands.